The window interface can write root-move lines by rank but cannot clear them. Lines left over from an earlier search, especially one with more root moves, stay on screen. A fresh search should start with an empty root display, and the in-memory test window should show this.

Today InterfaceFenetre lets the search write one root line per rank through ligne_racine, and the in-memory FenetreMemoire keeps those lines in its racine container. The calculation area already has vider_calcul to empty it, but the root area has no matching call. Writing by rank only overwrites the ranks that are written, so when the next search reports fewer root moves, the higher ranks keep stale text. I add a clear call for the root area, shaped like vider_calcul. Trying to blank the old ranks with empty lines would not truly empty the display.

The base class gets an empty default body, like its other hooks, so other window implementations still compile and keep their current behaviour until they override it. FenetreMemoire clears racine. The callers that start a new search probably need to call the new method before the first root line is written. That still needs a look. A test should fill several root ranks, call the clear, and check that racine is empty. It should then write a single rank and check that only that rank is present.